The GUI write tool leaves no trace of the units it programs. The command-line tool can already append a record per write job to a log file, but an operator at the GUI station has nothing to show afterwards for which unit was written, on which port, or how it ended.

I want a `--log FILE` option on the GUI that appends one JSON line per Write EEPROM job. Each line must be on disk before the result box appears. A log that cannot be opened should stop the tool before any job runs. A line that cannot be written should be reported and should give an I/O-error exit code.

Right now `RunDialog` builds a `PortScope` for the unit, takes its platform unchanged, and hands it to the write dialog. The two command hooks only bind and unbind the scope: `onCommandStarting` calls `BindOnJobOpen` and `onCommandEnded` calls `Unbind`. Nothing about a finished job survives the window. `ParseOptions` has no way to name a log file, and `WinMain` has nothing to open. The station side already has the pieces the command-line tool uses for this. `StationLog` handles appending. `CollectStationRecord` with `FormatStationRecord` builds the line, and `kExitIoError` is the exit code. So the GUI mainly needs wiring.

The record needs the device IDs the job actually opened. The scoped platform does not remember those. I plan to wrap the scope's HID in a `DeviceIdTrace` and rebuild the `Platform` from the scoped clock, audio, notices and usb plus the traced HID, so the dialog talks through the trace. The trace has to be reset at the start of each write job so one job's IDs do not leak into the next line.

Only write jobs should be logged. Rather than adding a new hook to the window, I can use the fact that Write EEPROM is the only command that clears the last outcome before it starts. If `LastOutcome()` is empty in `onCommandStarting`, this is a write, so I reset the trace, set a pending flag and stamp the start time. In `onCommandEnded` I write a line only when the file is open, a write is pending, an outcome exists, and the dialog pointer is set. Then I clear the flag so each job gets exactly one line.

The line is built from the dialog's `jobReport`, the trace, the usb view, the unit's port, the outcome and the two timestamps. The dialog does not exist yet when the lambda is made, so I keep a pointer that is set after construction and cleared once `RunModal` returns. Writing in `onCommandEnded` rather than in the message-box hook should put the line on disk before the result box shows, though I need to confirm that the hook really runs first. If the append fails, I `Tell` the error at once and set the exit code to `kExitIoError`.

The exit-code handling needs care. Today a negative modal result forces the code to 1, which would hide an I/O failure. I will only set 1 when nothing has set a code already, which also keeps a code set by the screenshot path. I open the log in `WinMain` before the instance lock and the app, so a bad path stops the tool before any window or job, the same way the command-line tool refuses to start a job whose log it cannot open. An empty `--log` value is a usage error and prints the usage text. The usage string and the header comment also need the new option.

Tests should cover the following. An empty `--log` is rejected by `ParseOptions`. A log path that cannot be opened exits with the I/O code and starts no job. Each simulated write job appends exactly one parseable line carrying the port and the traced IDs. Other commands append nothing. An append failure yields the I/O exit code even when the dialog ends with a negative result. Two writes in a row do not share IDs.